In the smooth (gliding) mode, changing the room width or depth on the surround reverb does not move the corner cross-feed's travel times. They stay at whatever Initialize computed from the room at that moment. The cores follow the new room size, but the cross-feed paths between corners keep the old lengths, so the reverb no longer matches the room the user has set. The cross-feed should follow every room size change in smooth mode, gliding each path to its new length without clicks and without allocating. The jumping mode should keep its current behaviour.

Today SetCrossDelays turns the room width, depth and diagonal into whole-sample delays in m_nCrossDelay, and only Initialize calls it. UpdateRoomSize passes the mean size to the cores and deliberately leaves the cross-feed alone. Its comment explains why: retargeting a running delay would make the read position jump in the middle of the tail. CrossFeed then reads each path from its corner's history at that fixed integer delay with AddScaled, in up to two pieces around the ring's end. That reasoning holds for the jumping mode. In the smooth mode (m_nGlide > 0), though, we already glide the delay nodes' read positions, so the same tool can take the cross-feed to the new room without a jump.

The plan is to give each of the twelve paths a Glide<double> in m_CrossGlide. SetCrossDelays gets a glide flag. Initialize calls it with false, which resets each path to its target. UpdateRoomSize calls it with true, but only when m_nGlide > 0 and the effect is initialized, and that sets a target with a duration from DelayGlideSamples. The target is clamped to MAX_GLIDE_DELAY, the same ceiling the delay node uses. SetGlide(0) resets every path to its target, so that switching back to jumping mode leaves no glide half-done.

Reading between samples is the part the delay node already has inline in ReadGliding. I don't want a second copy of that interpolator, so I am moving it into ReadRing in the DSP header. ReadRing returns the sample itself at a whole delay, a straight line below one sample because the next sample has not arrived yet, and the Lagrange cubic above that. ReadGliding keeps its fast path for the cubic when the four samples don't wrap, and falls back to ReadRing otherwise. The cross-feed reads only through ReadRing, which is simpler and fast enough for the block's gliding run.

In CrossFeed, a helper GlideCrossPath handles the first min(n, Remaining()) samples while a path is gliding. For each of those samples it reads at path.Ahead(j + 1), clamped to between 0 and the smaller of MAX_GLIDE_DELAY and HISTORY - n - 3, so the interpolator's oldest sample stays inside the ring. It adds the result scaled by CROSS_GAIN and then advances the glide. The rest of the block goes through the existing integer path, offset by the glided count. readAt now subtracts `rest` where it used to subtract n, so the remaining samples still line up with their block positions. The existing clamp of d to HISTORY - n keeps that read within one turn of the ring.

A few edge cases need care. The block's sample 0 has to be found in the ring with a wrap, using oldest - n plus HISTORY when that is negative. A glide may end partway through a block, and then the tail has to switch to m_nCrossDelay with no step. That works only if the glide's target equals the integer delay, which holds unless the clamp to MAX_GLIDE_DELAY changed it. A room size change while a glide is still running retargets the glide from its current position. Nothing here allocates, because the glides are fixed-size members. That matters because the plugin test now changes room width and depth every cycle and expects zero allocations.

For tests, the allocation test should cover room width and depth changes in the run loop. In smooth mode the cross-feed output should change continuously across a room change and settle at the same output the integer delay gives once the glide is done. With glide 0, room changes should still leave the cross-feed delays as Initialize set them. ReadGliding's output should stay the same after the interpolator moves into ReadRing.